Several language-table source files each define their row array under the same generic name, Rows, inside an anonymous namespace. When those files share a translation unit (a combined build) or symbols are inspected, the names clash or cannot be told apart. Each table's rows need a distinct name.

Right now this file defines a constexpr array of LanguageRow called Rows in an anonymous namespace, and builds PowerLevelsTexts from it. The channel table, about box, optional features and progress window files use the same pattern with the same name. Internal linkage keeps them apart as long as each file compiles on its own. That probably breaks if the project batches sources into a unity build, where the anonymous namespaces merge and the Rows definitions collide. It also makes debugger and symbol output ambiguous. I still need to confirm how the build combines files.

Wrapping each array in its own named namespace would work, but simply prefixing the array with the table's name, as in PowerLevelsRows, is smaller and matches the exported PowerLevelsTexts. Only the array name and its one use in the LanguageTable change. The rows themselves stay the same. The check is that a combined build compiles and each table still resolves to its own rows.